The bare two-view performance program loads the strip and the site page, but the site page does nothing after it loads. The real site script does steady work in the background. It fetches the link feed once on load. It then fetches the notification feed shortly after load and once a minute after that, and it hands each answer to the desktop as a script message. Because the bare program leaves this out, its measurements miss the cost of that traffic. I want an opt-in mode, set through the environment, that gives the right-hand page this same fetch-and-message load, so idle cost can be compared with and without it.

Today the program builds a window with two views, the strip and the site, packed in a box. It applies the hardware policy from PERF_HW and can stay hidden under PERF_HIDDEN=1. Both views only load their pages. The site view never fetches anything or messages the native side. The app's real site script polls the server and sends the results across the bridge. The desktop side is now being changed to skip redundant set_links and set_unread work. So a baseline that includes that message traffic is worth having, to see what the polling itself costs the web process and the UI process.

I'll add a PERF_POLL=1 switch, checked with perf::env_is the same way PERF_HIDDEN is. When it is set, the switch installs a user script and a script-message handler on the site view's user content manager. The script copies only the fetch and message part of the site script. It fetches /links/feed once and sends the links. It reads a last-seen id from localStorage and polls /notifications/feed?after= that id, first at 2.5 s and then every 60 s. After each poll it stores the id and sends the unread count. I won't use any other code the site script would bring, because the aim is to isolate this load and not to reproduce the site.

For the native end I'll use webkit_user_content_manager_register_script_message_handler_with_reply, not the fire-and-forget handler. The app's bridge answers every call, and postMessage returns a promise that only settles once there is a reply, so using the reply form matches the real round trip. The handler on "script-message-with-reply-received::poll" builds a JSC null in the message's own context, returns it through webkit_script_message_reply_return_value, unrefs it, and returns TRUE to say it has replied. Replying straight away keeps the measurement about the transport and not about any desktop work.

Edge cases matter here. The script must run only in the top frame. It is injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and also guards on window.top. Every fetch and postMessage gets a catch, so a missing endpoint or a non-ok status does not leave unhandled rejections that add their own noise. localStorage may be unavailable, so reads and writes go in try blocks and a bad value falls back to 0. The last-seen id only moves forward. The script goes in at document end, so the page's DOM is there. The user script is unreffed after it is added, because the content manager keeps its own reference.

Nothing else in the program needs to change. The view creation, the hardware policy and the hidden or shown choice stay as they are, and the header comment has to document the new variable. There is no unit test for this perf tool. What I should check by hand is that the fetches actually fire under PERF_POLL=1, with both the window hidden and shown, and that none fire without it.